Saving fails when the folder's parent directories do not exist yet: folder creation only makes the last level. A writer that crashes mid-save also leaves temporary files behind for good. Creation should build the whole missing path, and atomic writes should tidy up those leftovers. The header comments should describe the new behaviour exactly.

Right now CreateIfMissing makes only one level, with permissions 0755 under the process's creation mask, so a missing parent makes it fail. On a fresh machine the settings folder can sit several levels below a directory that does not exist, and the caller gets false. I want it to create the missing parents too. I will give the parents 0700 rather than 0755 so that directories the program makes on its own stay private to the user. Only the target folder keeps 0755. It still returns whether the folder exists afterwards, and an existing folder should still count as success.

WriteFileAtomically writes through a temporary file. When a writer dies, that temporary file stays. I will have it remove such stale files on the way. It still must not create the folder, and it must leave any old file untouched when it returns false. I will also state that the file's permissions follow the process's creation mask. The list of characters that CanHoldName refuses on Windows gets its backslash written differently; the set itself stays the same.

The implementation needs a look to confirm it matches these promises. Tests should check a nested missing path, the 0700 and 0755 modes under a known mask, removal of a leftover temporary file, and an intact old file after a failed write.